The helpers that quote a configuration value for display, or turn a message's control characters into escapes, live in the ssh-config parsing code. Yet the app commands, the doctor and the host-add warnings all use them, even where no ssh config file is involved. Meanwhile the doctor keeps its own similarly named helper for shortening values. Display formatting should sit in one general place that any part of the program can use, without reaching into the ssh-config parser. Messages and quoted paths should read exactly as they do today.

Right now sshconfig::Shown quotes a value when it is empty or holds blanks, quotes, backslashes or characters that text::Quote would escape. Otherwise it returns the value as it is. sshconfig::Printable rewrites bytes below 0x20, and 0x7F, as \xhh. The file that finds and uses a host stanza calls Shown for host names, the ssh config path and each stanza's file in Where. Other callers use Printable for fatal errors, doctor notes and warnings. None of this is parsing, so it belongs next to text::Quote in common/text.

My plan is for text::Shown to replace both helpers. Plain quoting becomes the default form, and the Printable behaviour is selected with text::Escaping::kControlBytes. A separate second function would also work, but one function whose mode names what gets escaped reads better at call sites. The doctor's own length-limited Shown collides with the new name once common/text.h is in scope, so I rename it to Excerpt. In this file I include common/text.h and change every sshconfig::Shown to text::Shown. The message wording stays the same. The sshconfig header declarations, their definitions and the Shown test in the sshconfig tests all go away. The other callers in options handling, doctor startup and the host-add Warn switch over in the same pass. Anything else still calling the old names will not build, because their declarations are gone.

Edge cases worth keeping are the ones the old test checked. A plain path stays unquoted. A path with a space is quoted. An escape byte is quoted and escaped. An empty string shows as "". In control-byte mode a newline becomes \x0a and nothing else is quoted. That test should move to the common/text tests, and it should cover 0x7F as well.